When a CIF gives its space group only as a Hermann–Mauguin name, the program cannot reliably find which tabulated setting it means. Spellings like "P2_1/c" and "P2(1)/c", and the origin choice of two-origin groups, get lost. Reading a file by its symbol name alone should land on the right setting, origin choice included.

Today the settings tables can be searched by Hall symbol through FindSettingByHall, which compares a normalised form against TABLES_SETTINGS only. The reworked CIF reader also needs to resolve _space_group_name_H-M_alt and the older tag. Those names come in many spellings, and for groups like P n n n, P n c b and C c c b one name covers two origin choices. So I want two small helpers. SettingMark returns the text after the colon of a setting name, or an empty view when there is no colon. FindSettingsByCompactName compares CompactSymbol of the name's part before the colon with a compacted input.

It returns every match rather than the first, because both origin choices compact to the same symbol. The caller then picks by mark. It scans OTHER_SETTINGS as well as TABLES_SETTINGS, since the non-standard settings must be found too. The test writes one file for each distinct stored symbol of the settings marked "1" or "2", expects 33 distinct symbols, and checks that a reference reader reads "P n c b :2" as P n c b:2.